When a form is resized, its minimum size (MinWidth, MinHeight) is applied without limit. A damaged form file can hold a minimum larger than all screens together, and the normal-state form then grows to that size. The window becomes bigger than any screen can show and may not paint at all. A restored size that large is already cut to the screens. The minimum should be treated the same way: it still raises a normal form's width and height, but never past the rectangle all screens span. A maximised form stays untouched.

Today enforceMinimum returns early for a form that is not in the normal state. Otherwise it raises Width to m_minWidth and Height to m_minHeight by comparing the form's twips against the stored minimums directly. restoreRectangle already guards the restored width and height against the span of all screens, using a local helper, desktopBounds, that unions the screen rectangles. The minimum path has no such guard. That is the cause: one oversized MinWidth or MinHeight from a damaged file sizes the window past the desktop.

I want the same bound in both places, so the union of screens should live in one shared spot. I am moving that helper into the Desktop namespace as Desktop::bounds, next to windowManager(), and dropping the local copy. In enforceMinimum I take the screens from Desktop::windowManager(), convert the desktop's pixel width and height to twips with Screen::fromPixelsX and fromPixelsY, and clamp each minimum to them before comparing. Clamping the minimum, rather than clamping the result afterwards, keeps the logic as it is: a form already larger than the clamped minimum is left alone, as before. Form's setters also cap a resize to the desktop in pixels, which catches other sources such as setClientSize. The clamp here still matters, because it keeps the form's idea of its minimum consistent with what it can reach. The class comment describing Resize needs a line on this.

Edge cases: with no screens, bounds returns an empty rectangle, so the clamped minimum would be zero and no raise happens. That is acceptable, since nothing can be shown then. A maximised form still returns first. A test should install a fake window manager with known screens, set a minimum beyond their span, resize a normal form, and check that it ends at the desktop size. A second case should show that an ordinary minimum still raises a small form.